The INI read and write benchmarks are timed on CPU time, so any time spent waiting (for example on file access or flushing) is left out. Their results should reflect the wall-clock time a caller actually waits, so they can be compared with the other real-clock measurements.

IniReadAllKeys reads 70 integer keys from section "TX" per iteration. IniWriteOneKey writes an increasing value to Key35 and reports in microseconds. Both are registered without a time mode, so Google Benchmark uses CPU time to decide how many iterations to run. Writing a key probably ends in file I/O, and a thread that blocks on the file system uses almost no CPU, so CPU time understates the cost. Reads may show the same gap if they reload or check the file.

The fix is to chain UseRealTime() on both registrations, which makes wall-clock time drive the iteration count. UseManualTime would need timing code inside each loop, and the loops already measure exactly the work I want, so it is not needed. IniWriteOneKey keeps its kMicrosecond unit. FeatureReportLength and the other benchmarks probably stay on CPU time. I should check that each of them really is pure in-memory work before leaving it alone. There is nothing to unit-test here. After the switch, I should run both benchmarks and compare the real and CPU columns to see how much waiting they include.